Building the sample summaries from pieces leaves too much work until the end. Each piece today holds only whole fine blocks, so once every piece is in, Finish still has to fold all the coarser levels of a long recording in one pass. Spreading interleaved frames into per-channel blocks also moves one value at a time. For hour-long files both costs add up. Pieces should be cut so that they can make their own coarser levels in parallel. The per-channel spread should also be faster while keeping every float's bits, NaN payloads included, exactly as they are.

FramesPerSummaryPiece sizes a piece as roughly kSummaryPieceBytes divided by the frame width, rounded down to whole fine blocks, with at least one fine block, and capped at what frameCount needs. That is enough for the fine level, because each piece fills its own fine blocks. The mid and coarse levels cross piece boundaries, though, so they are left to Finish after EndPieces and built serially. The builder side is moving toward letting a piece that starts on a coarse block and holds whole coarse blocks fill its part of the coarser levels through a range-based coarsen. Pieces that do not fit that shape mark the levels as missing, and Finish fills them in. For the fast path to fire, this sizing has to produce such pieces.

I will round the block count down to a multiple of kCoarseBlock / kFineBlock, with a floor of one coarse block, instead of one fine block. Frames wide enough that half a megabyte holds less than one coarse block therefore get one coarse block per piece. The existing cap at the needed fine blocks still applies, so a short recording still gets one small piece. That piece is the last one, and the builder accepts a short last piece. The header comment should now say "whole coarse blocks" and mention the one-block floor. I am not padding pieces past the recording's end, because that would grow the work buffers of small files.

SpreadFrameTile currently loops over channels and copies each strided value alone. Under SSE2 I will handle four channels at a time. For each group of four frames I do four unaligned loads of four floats, run _MM_TRANSPOSE4_PS, and do four unaligned stores into the four destinations. Leftover frames are copied as scalars for those four channels, and leftover channels go through the existing scalar loop. The loads and stores never do arithmetic, so NaN payloads keep their bits. The guard l + 4 <= n keeps each load inside the frame. When count is below four, quads is zero and the vector path is skipped entirely. I am keeping the scalar loop as the fallback rather than writing AVX variants, because SSE2 is baseline on x86-64.

Tests should feed pieces of whole coarse blocks, both out of order and from several threads. They should include a last piece that ends inside a fine block and one that ends exactly on a coarse boundary. They should also cover a recording shorter than a coarse block. In every case the result must equal the in-order summary. The spread should be checked for channel counts that are not multiples of four and frame counts that are not multiples of four.